The testbed can only be driven from the keyboard and by dragging masses with the mouse. There is no on-screen panel for changing world settings or picking scenes. Zoom works only with PgUp/PgDn and aims at the window centre, not the cursor. There is also no way to build a zone or body interactively. I want four things. First, a side panel the scene view leaves room for. Second, wheel zoom about the cursor. Third, an editor scene that can also be reached with --scene editor and --load. Fourth, the settings printed to stdout whenever they change, so scripts and readers can follow along. Screenshots should show the panel.

Right now the window loop in TestbedMain calls Keys, Mouse, Step when not paused, Draw and GfxFlip. Mouse reads InputMouseHit and InputMouseDown directly. ApplyView hands viewX_ and viewY_ straight to SetDrawCoords, so the library centres the view point in the whole window. Zoom changes only with PgUp/PgDn, which multiply or divide zoom_ by 1.25 and don't move the view. A screenshot calls Draw once. StepWorld caches the core count in a static and always uses every core for the batched solver. ParseOptions refuses --load with any scene except the file scene. Keys calls Start directly on a number key or Tab and falls back to scene 0 when that fails.

A panel changes all of this. It sits on the right and takes mouse input, so the scene must not see clicks meant for the panel. I'll add a per-frame FrameInput struct to in_. When a Gui exists, it fills that struct in Begin. Without one, Frame fills it from the raw input functions. Mouse and Keys then read in_ instead of polling directly. When in_.keys is false, a text field has focus. In that case Keys drains every InputKeyHit, so typing a "1" doesn't switch scenes. A new Frame method runs the order in one place: panel begin, panel layout, keys, mouse, step, draw, panel end. It times the draw and the panel into Figures.drawMs and panelMs. The live loop and the screenshot both use Frame. The screenshot runs two frames while paused, because a window takes its size in its first frame.

The scene area is now the window minus kPanelWidth on the right and minus kOverlayHeight on top. Rather than changing the library's centring, ApplyView shifts the draw coordinates by half the panel width and half the overlay height, both divided by zoom. That keeps viewX_ and viewY_ meaning "the centre of the visible scene". FitView subtracts the same margins. For zooming I'll write ZoomAt. It reads the world point under the screen position through SimX and SimY, clamps the new zoom between 0.02 and 50, and rescales the view offset so that point stays put. The wheel zooms about the cursor. PgUp/PgDn zoom about the scene area's centre by 1.15 per step, no longer 1.25. The overlay's width also leaves out the panel when one exists.

Scene switching moves into Switch. It reports the error on stderr, falls back to the first scene, and puts the error into the status line. LoadFile sends a path to the editor if the editor is running. Otherwise it restarts the file scene, and on failure it clears the path and restarts an empty file scene with fileError_ set. The editor scene wants the left button for its tools and the right button for deleting. Mouse therefore gives EditorMouse first refusal. In the editor only the middle button pans. The scene can also expose a Focus point, and Step eases the camera toward it unless the user is panning. StepWorld takes a thread count, where 0 means all cores.

SettingsLine pulls together iterations, gravity, friction, grid, step mode, zoom and the paused state. The overlay uses it after the step count. EchoSettings prints it as "settings:" only when it differs from echoed_, so stdout doesn't repeat itself every frame. The destructor resets gui_ after the scene. The usage text and the refusal message need the editor added, and ParseOptions must accept the editor with --load.

Tests should pin down several things. The world point under the cursor must stay fixed across a ZoomAt call. Zoom must stay within its clamp. The settings echo must happen once per change. --scene editor --load must be accepted while other scenes are still refused. Keys must be ignored while in_.keys is false. A headless screenshot must still produce a PNG that includes the panel.